Export finishing still takes its reply as a copyable callback, so the dispatcher has to put the page responder into a shared pointer just so the reply can be copied into the background completion. The reply should be a move-only callback that can be called only once, matching the documented rule that it fires exactly once, without shared ownership of the responder.

Right now export_finish takes a std::function<void(CommandResult)> reply. On the early refusals (window check, lock unavailable, incomplete transfer) it calls reply directly. On the normal path it copies reply into the .then continuation after spawn_blocking. std::function requires a copyable target, and a shell::Responder is probably move-only. That is why export_finish_task wraps it in std::make_shared<shell::Responder>. print_plugin does the same thing with the whole Invoke. The header already says reply is called once, so copyability buys nothing.

I'll change the parameter to shell::OnceFunction<void(CommandResult)>. Each early return invokes it as std::move(reply)(...), and the continuation captures it by move and runs it inside a mutable lambda. Each path still consumes the callback exactly once. The header swaps <functional> for shell/once_function.hpp. In dispatch, argument errors still go through a local lambda that answers via call.responder by reference. Only the final call moves the responder into the callback, so it has to come after every early return. A test should check that each failure path and the success path, including the interrupted-save message, answer the page exactly once.